The FFT window's spectra and band powers are currently plain component line values. Their size changes with the block length and the time window, so the same recording gives different numbers under different settings, and they cannot be compared with the AR window. The lines should instead be shown as densities (power, RMS or amplitude), one-sided and scaled by the window's power, so that the power density integrated up to Nyquist equals the block's variance. Band powers should then integrate these densities. Also, a pressure block that contains no actual readings should show n/a instead of a spectrum of filled-in samples.

Right now `ChannelOf` copies the first `r.Length` values of the component's `TSpectrum` directly into `ch.Spectrum`, smooths them, and integrates bands from them with the channel's power factor. The component's window gain restores the amplitude of a sine, so a line is an amplitude and not a density. The same variance then spreads over more or fewer lines depending on `FFTPoints`, and the window's noise bandwidth is never corrected for. That is the cause: nothing converts a line into a per-hertz quantity.

I plan to keep this conversion in the calibration, since that struct already gathers sample units and line spacing. `FftCalibration` gets a `PowerDensity` factor, and `DensityScale(type)` turns a line of the chosen spectrum type into a density. Type 3 (power) uses the factor directly, and the other types use `sqrt(2 * PowerDensity)`. The factor comes from a free function, `FftPowerDensity(n, blockTime, gain, windowPower)`, which evaluates n·T / (2·g²·Σw²) / 100. The division by 100 is there because the samples are in tenths of the displayed unit, as `RRISample`/`BPSample` describe. A free function can be tested without running an analysis. I could instead rescale inside each band sum with the power factors, but then the curve that is drawn and the areas would disagree. Scaling `ch.Spectrum` once means the smoothing, peaks and bands all work on densities.

The window's power has to match the window that was actually applied. `WindowPower` returns n for the rectangular window and also when the window function has no coefficients, since in both cases no window was applied. If the coefficients are not current for that window and n, it returns 0. That makes the factor n/a instead of silently using the wrong window. `FftPowerDensity` accepts only a positive, computable result, so a zero window power or a zero gain also ends up as n/a and not as infinity. I compute the factor from the RRI analysis's gain and window and use it for both channels. This is probably fine because both analyses share the same window and block, but it is worth checking.

For bridged samples, `ChannelOf` takes a `bridged` count and stores it in `BridgedSamples`. When the whole block is bridged (`bridged >= r.FFTPoints`), the channel takes `UncomputableBands()`. Its `Spectrum` and `Smoothed` are filled with `Length` n/a values, and its divisor, max and min become n/a. Only a channel that has readings is marked `Computable`. RRI passes 0. BP passes `in.BridgedBPSamples(FFTPoints)`. This matches how the AR side skips the Burg fit when `bridged < ARPoints` fails.

Other code has to follow. The form's `MakeInput` needs to build its input from the shared `SpectralInputOf` so that the bridged count and the range means reach this code. The AR `ComputeChannel` gets the same parameter. The header comments must describe lines as densities. The axis labels and any stored or exported values that assumed raw line units probably need a look as well. The area-source combo also moves out of the toolbar, which is unrelated layout work.

Tests should check several things. With a rectangular window and unit gain, `FftPowerDensity` should equal T/200. For a zero window power it should return n/a. For a windowed sine or white noise, the sum of the power density times `LineSpacing` up to Nyquist should match the block's variance within tolerance. This should hold for more than one block length and window, which shows that the scaling removes both dependencies. `DensityScale` should give the square-root relation between the power type and the other types. Finally, a BP input whose block is entirely bridged should produce an uncomputable channel with `Length` n/a lines, while RRI stays computable.